Clicking a control on an open game panel, such as the name field of the unit panel, can also act on the map hex underneath it. This can select or change a hex the player never meant to touch. A click or wheel turn that lands on an open, non-minimized panel's control should act only on the panel and never reach the map. A regression test should cover this.

Right now OnGameMouse decides that the pointer is over a control only when GetHintBox().GetControl() is non-null. The hint box can lose track of the control under the pointer, probably when the pointer has just left another panel. When it does, a click on a panel's control falls through to the hex picking below it. I'll add a direct geometric check. It walks the known panels (diplomacy, hex, unit, attack, minimap, info) and skips any that is null, hidden or minimized. For the rest it asks GetControlAtPoint at the click position, and the result is ORed into overControl. I keep the hint-box test as it is rather than replacing it, so nothing that works today stops working. The wheel zoom path also uses overControl, so it gets the same guard.

For the test, I open the unit panel and click the center of the bounding box of its kName control. Then I expect control().selectedHex to be null, and I minimize the panel again. One existing attack-plan test clicks hex (7, 7) as its far hex. That spot may now fall under the information panel, so I move the click to (7, 1), which should be a far hex clear of that panel.